The main window currently makes its own dialog prompt and installs it as the program-wide one. Callers, including tests, cannot pass in or share the prompt that asks the user questions. The window should use a prompt handed to it from outside. The journey test should then create the real Qt dialogs itself and give them to the window, with the dialogs parented to that window while it exists.

At the moment CMainWindow builds a CQtPrompt parented to itself and registers it through SetPrompt. Its destructor undoes that only when it is still the current prompt. This hidden global makes ownership hard to follow, and tests cannot pick which prompt a window uses. The constructor will take a CPrompt& and pass it on to the document controller and the panel askers. So the journey test has to own a CQtPrompt member and pass it into the window. I declare it ahead of m_window so it outlives the window. Otherwise the window could still hold a reference to a destroyed prompt.

The prompt's dialogs should belong to the window, as they do in CDesktopRun. So after building the window I call SetParent on the prompt with the window, and before every reset I clear it to nullptr. That matters in two places: in Start, where a window from an earlier run is replaced, and in cleanup. If I skip it, the prompt keeps a pointer to a deleted parent. A test should check that several journeys in a row, each calling Start in a new language, still show their dialogs and tear down cleanly. The session and dialog-shot tests need the same kind of wiring.